The drawing window has no way to print. Users who want a paper copy of a drawing, or a PDF to send someone, must leave the application, for example by going through the batch renderer. The File menu should get a Print entry with the usual shortcut. It should let the user print either the current view or the whole drawing, on A4 or A3 paper, in landscape or portrait. The drawing should be either fitted to the page or plotted at a true 1:N scale, with drawing units taken as metres. The output is a PDF file.

Today the File menu offers save, save as, reload and close, but nothing that produces a sheet. The painting needed for that probably already exists: the header comment I'm writing says printing goes "through the same painting as velorin-batch render", and there is a `RenderSheetsPdf` reachable through `qt/paint/picture.h`. It takes a drawing, a list of sheet boxes in drawing units, a paper width and height in millimetres, and a path, and it returns a `Status`. So the missing piece is the glue: choosing which box of the drawing maps onto the page, and a dialog to collect the options. I'd rather reuse this path than drive a QPrinter myself, so that printed output matches batch output exactly.

The core is the geometry, and I want it in a static `PrintSheet` so it can be tested without a window. Paper size comes from a small helper. A3 is 420 by 297 mm and A4 is 297 by 210, swapped for portrait. The sheet is centred on the area's centre. At a chosen scale 1:N with units in metres, one paper millimetre covers N/1000 units. When fitting, I leave 10 mm of margin all round, so the usable paper is 20 mm less each way. Units per millimetre is the larger of the two ratios, which makes the tighter side govern. The full paper then gets multiplied out around the centre. A degenerate area of zero width or height would divide to zero or produce nonsense, so each extent is clamped to at least 1e-9.

For the area itself I need what the view currently shows. `DrawingView` has a private `Visible()`, so I'll expose it as a `VisibleBox()` accessor rather than recompute it from zoom state. For "whole drawing" I use `drawing().Extents()`. An empty drawing has no extents, and then I show an exclamation message saying there is nothing to print instead of writing a blank page. A failing render status is reported through the same message path. On success the prompt says where the file went, which gives tests something concrete to check.

The dialog is a plain form with four combos: area, paper, orientation, and fit-versus-scale. A spin box for N runs from 1 to 1,000,000, starts at 500, and is enabled only when scaled printing is picked. After OK comes a save-file dialog. Its suggestion is the drawing's path with a .pdf extension, or the display name plus .pdf for an unsaved drawing. If the user drops the extension, I append .pdf; the check is case-insensitive, going through `UpperCase`/`EndsWith`. The options go into a `PrintOptions` struct, which keeps `PrintToPdf` callable directly from tests with no modal dialogs involved.

The menu entry is a document action, so it is disabled with no drawing open, and it uses `QKeySequence::Print`. The header gains the struct and the three methods, and the source needs a `QSpinBox` include.

Tests should pin `PrintSheet` numerically. At 1:500 on A4 landscape the sheet should be 148.5 by 105 around the centre. Fitting a 100×50 area should give 297·100/277 by 210·100/277. Beyond that, the tests should print an actual drawing to PDF and rasterise it, for instance with pdftoppm. The page size must match A4 landscape or A3 portrait, and there must be real ink on it. A huge scale must leave far less ink than the fitted print, which proves the scale is honoured.